Declining the hand-in question is handled twice. Both the hand-in menu item and the remote-scoring menu item must remember to deliver a report that arrived while the question was open. That duplication invites a future caller to forget it and lose the report. I want that follow-up to happen in one place, with both handlers reduced to acting on the answer, and with no change in what the student sees. The remote tests also repeat setup that should be shared.

Today askHandIn shows the question, resets m_handIn to Idle, and returns TimeUp if time ran out meanwhile, else Go for answer 1 and Stop otherwise. Both mJiao_Click and mSerPingg_Click switch over the result. On Gone they return. On Stop they call runPendingRemoteReport and return. On TimeUp they start grading, and on Go they go on. The Stop branch is identical in both, and it belongs to the question itself: a report that came in while the dialog was open must be shown once the student declines, whoever asked. So I'll call runPendingRemoteReport inside askHandIn just before returning Stop. Each caller then tests only the answers it acts on. mJiao_Click grades on Go or TimeUp. mSerPingg_Click grades on TimeUp and goes on only on Go. Gone and Stop simply return.

The order of steps matters. TimeUp returns before the report call, so a time-up still goes straight to grading without showing the report first, as now. Gone probably returns earlier in askHandIn, before the window is touched, so nothing runs on a destroyed window; that path still needs a look. This is a refactor, and the existing tests should pass unchanged. A test worth having declines the question from each menu item while a report is pending and checks that the report appears exactly once. Separately, I'll lift writeWordQuestion into the shared fixture, and add a pointAtServer helper for the dead-server and silent-server tests. That gives the silent one a user and password too, which should not matter to what it checks.